The test SMTP server always lists 8BITMIME in its EHLO reply. Because of that, no test can check how the mail client behaves when a server does not offer 8-bit transport, for example how it sends non-ASCII bodies or headers to such a server. Tests need a way to start the server with 8BITMIME left out of its EHLO reply.

Today the `SmtpServer` test helper starts `smtp_server.py` and passes it the output folder, the TLS mode with its certificate and key, and the account credentials when `account` is true. Nothing reaches the script that changes which extensions it advertises, so every test runs against a server that offers 8BITMIME. That means the client's fallback path for servers without 8BITMIME is never tested.

I'll add a trailing `eightBit` parameter to the constructor that defaults to true. Existing callers pass only tls, cert and account, so they keep their current behaviour. The value goes through `args`, which appends a `--no-8bitmime` switch when it is false. A plain flag keeps the process arguments minimal and follows how `--user` and `--password` are already added only when needed. A comment on the parameter says what false means. The Python server probably needs to learn this switch and drop the 8BITMIME line from its EHLO reply, and I still need to check that. A test using it should send non-ASCII content to such a server, then confirm the message arrives intact and that the client does not depend on 8-bit transport.